The main panel has no menu bar. Recording live data, exporting the history or the jump buffer as CSV, saving the graph as a PNG, switching between the raw, NORM and adjustment views, and quitting can only be done through the panel's own controls, or not at all. Operators want a File, View and Help menu bar with keyboard shortcuts. The View menu should mark the view in use, and Help should list the shortcuts and show the program's name and version. This would make these actions easy to find and quick to reach.

The header names the main panel's controls in an enum, declares cbfTable for the CBF_ callbacks, and declares CBF_P as the panel's callback. Nothing describes a menu. The platform layer now has a MenuEntry row type with a menu title, item text, a positive id, a shortcut and a MenuCallbackPtr callback. Consecutive rows with the same title make one menu. The logic side needs stable item ids and a table for that layer to build from.

I'll add an enum of menu item ids starting at 1, since the platform wants ids above 0 and reserves 0 for separators. The ids group into File, View and Help. The three View ids must be consecutive and in the same order as PANEL_SOURCE's views. That way CBF_MenuView can set the selector to menuItem minus MENU_VIEW_RAW, and DispVis can check the matching item. I could have given each view its own callback, but that would repeat the selector logic. I'll declare menuTable and menuTableLen next to cbfTable, plus CBF_MenuQuit and CBF_MenuHelp. Quit should act exactly like the operator closing the panel, so it probably goes through the same path that sets quitting. MENU_RECORD_START is meant to carry a check mark while recording runs.

The tests should cover three things. Each export writes a file with the expected line count and header. A failed write, simulated by a file-size limit, gives an error and no crash. The View items keep their check marks in step with the selector.